When the display tests run under AddressSanitizer, the leak checker reports leaks at exit that are not ours. They are blocks that the software GL rasterizer allocates when it compiles code for its first draw and then keeps for good. The noise hides real leaks and fails sanitized runs. Leak reports from the display test fixture should show only the project's own allocations.

The fixture's display() creates the system once, sets the 2D resolution and registers the instance. After that, the first draw happens inside whatever test runs first. The software rasterizer compiles code on that first draw and keeps a few allocations from it for the rest of the process. LeakSanitizer cannot trace these back to the driver, so it blames whichever test drew first. I could add suppressions for the driver library, but the stacks probably have no usable frames. A suppression could also hide real leaks that pass through our own draw calls.

Instead I will do the first draws myself, right after create_instance, inside an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__ so normal builds still compile. A rasterizer probably compiles one variant per state, so I draw one triangle with each default setup: opaque, col, tex and coltex. Then I call glFinish so the work really runs while the disabler is in scope. Afterwards I restore default_opaque and clear the buffers, so no test sees a stray triangle or a changed program. A test should check that the sanitized display tests report no leaks, and that the first test still sees a cleared buffer.